The status strip and the title screen draw their banners from a single picture sheet, and its words are in Traditional Chinese only. The program can now switch to Simplified Chinese or English, through the menu, the saved setting or a command-line option. The banners should follow the chosen language like the rest of the text.

Today the Pictures struct holds one `interface` Lazy<QImage>, and LoadPictures builds it from art::Picture::kInterface with no notion of language. Once the window can switch languages, the menus and text change but the banners, which are words baked into a picture, stay Traditional. I want the struct to record which language its interface sheet is in, defaulting to Traditional so the startup load is unchanged. I also want a header function that builds the sheet for a given scale and language on its own thread. It can pick kInterfaceSimplified, kInterfaceEnglish or kInterface and reuse the same sprite layout.

The window's ShowLanguage can then compare the recorded language and reload only when it differs. After a reload it redraws the bar or the title screen, whichever is showing, and it skips the redraw before the window is visible. I keep a single sheet and swap it, rather than loading all three up front, because that matches how Lazy is already used. A test should check that a language change replaces the sheet and that choosing the same language again leaves it alone.